The simulated bench cannot exercise the adapter's firmware upgrade. Today the bench models the adapter, product and module, but not the adapter's loader or its flash. Restarting into boot mode, erasing, writing and verifying an image, and coming back as the new application therefore go untested. I want a bench file to describe the loader: whether the adapter starts blank, restart and flash timings, and faults such as rejected passwords, corrupted blocks and an unplug partway through. Tests should drive a full upgrade and inspect flash, erases and bus presence afterwards.

The bench header holds the config structs (AdapterConfig, Timing, Faults and so on) gathered in BenchConfig, plus a Bench class. That class takes reports, hands back answers and tracks plugging. A device that is always on the bus with one id is all it knows. A firmware upgrade needs the adapter to leave the bus on a restart and return under a different id: the loader's 0x0200 or the application's 0x0301. It also needs flash the loader can erase, program and CRC. Without these the upgrade worker cannot be tested at all.

I'll add a BootloaderConfig section to BenchConfig. It covers the blank and leftover-code start states, restart time, segment erase time, per-word program time, CRC cost per byte, and three faults: password rejection, a count of corrupt blocks, and unplugging after a number of loader reports. The bench reader has to accept a "bootloader" key and read each field with bounds. A separate simulator part does the loader work, and Bench drives it.

On Bench, restarts are timed, so I'm adding an advance(nowUs) that applies whatever is due before the bus is looked at. I'm not folding that into read, because a device count or a presence check also needs current state. present, currentPid and busGeneration let a test, or the host side, see that a handle opened before a restart is now dead. writeReadyUs exposes the loader's busy time after an erase or write. flashAt, erasedSegments, massErases and loaderReports let tests check results directly.

Edge cases I care about:
- Once it answers, a restarting device should drop off shortly after, not immediately.
- An unplug must clear pending answers and bump the generation.
- A blank adapter has to start in the loader.

Tests should pin down the erased segments, a single mass erase on a good upgrade, and the new application id after return.